A child started through the platform process wrapper always inherits our exact environment and is always sent SIGKILL when the thread that started it ends. Some callers need to set or remove a few environment variables for one child only, without touching our own environment. Some children, such as a recorder that can finish its work on SIGTERM, should get a signal they can handle instead of an uncatchable kill. Both should be available as start options, and the tests should prove that each works and that the defaults stay as they are.

Today the child path in the process code calls prctl(PR_SET_PDEATHSIG, SIGKILL) with the signal fixed, then execv, so the child takes whatever environ holds at that moment. The only way a caller could change a child's environment is to setenv in our own process before Start. That changes the variable for every thread and for every later child, and it races with other threads reading the environment. A fixed SIGKILL also means a child that could flush and close cleanly never gets the chance when its starter goes away.

Both settings belong in ProcessOptions. I'm adding an environment list of name plus optional value, where a value sets the variable and no value removes it. I'm also adding deathSignal, which defaults to SIGKILL so current callers behave as before. The environment has to be built in the parent, before fork, as a vector of "NAME=value" strings plus a char* array. Between fork and exec only async-signal-safe calls are allowed, and building strings allocates. ChildExec then takes the death signal and an envp and calls execve. A change replaces every inherited entry with that name, and a removal just drops it. A value may itself contain '=' or spaces. That is fine because only the name part, up to the first '=', is compared.

I considered clearenv plus putenv in the child, but both touch global state after fork and allocate, so they are out. A full replacement environment is the other option, but then every caller would have to copy PATH and the rest by hand. A list of changes over what we inherit matches how callers actually think about it.

The edge cases are these. When a name appears in the changes, every inherited entry with that name is dropped. Each change that has a value then appends one entry, so a name given twice with values is added twice, and callers should avoid that. A death signal other than SIGKILL may be caught or ignored by the child. The header comment should say the signal is SIGKILL unless the options say otherwise, and point out that a program that may ignore SIGTERM should keep SIGKILL. The existing race check against getppid after prctl still applies whatever the signal is.

In the tests, ParentEndsWhileChildRuns gains a deathSignal parameter that defaults to SIGKILL. It passes the signal through ProcessOptions, and the subreaper checks that WTERMSIG matches it. ChildDiesWithItsParent then covers SIGTERM with /bin/sleep, which does not handle it and so dies by it. The SIGKILL and exit-handler cases stay as they are.

A new test sets a variable in our environment and starts /usr/bin/env. It asks to set one variable to "a b=c" and to remove the one it set. It checks the child's output has the set entry, lacks the removed one, and still has PATH from inheritance. Then it checks our getenv results are unchanged and unsets the variable again. Each output line is matched with a leading newline so a name is not found as the tail of another entry. That needs <optional> in the test file.